Grass memory keeps growing as the camera moves across the map. Once a sector's grass has been put on the device, it stays there even after the camera is far away, and every tuft is also stored as four full vertices. Grass memory should stay bounded by what is near the camera, not by everything visited so far.

Today each CGrassObject holds four full CGrassVertex entries, 192 bytes per tuft, and GrassRecord keeps a CPU copy of vertices until the first activation plus a vertex buffer that, as far as I can tell, is never let go while the record lives. Driving across the map therefore piles up device buffers for every sector ever seen. I am shrinking each tuft to the values its quad is built from (base, half width, height, colour, atlas quarter), 28 bytes, with a Vertices() helper. That makes it cheap for the record to keep pTufts for its whole life, so a buffer can be rebuilt instead of treating the upload as one-way.

In CFieldObjectManager::Update, on the existing 0.125 s tick, I walk m_pGrass[0] and call ReleaseGrassBuffer on any record that has a pVB and either no sector or a sector whose m_fDistance is more than FIELD_GRASS_FAR * 2. Grass draws below FIELD_GRASS_FAR, so the factor of two gives hysteresis and stops a buffer thrashing near the edge. Records with no sector count as far. The grass pass still needs a look to make sure it rebuilds pVB from pTufts when the buffer is null. A test should check that a buffer is released beyond twice the draw distance, kept just inside it, and rebuilt with the same vertices on return.